The test helper that builds drawings can today make only some kinds of features, such as polylines, closed curves, linear dimensions, labels and balloons. Splines, clothoids, elliptic arcs, hatchings, tiles, external symbols, and curve, angular, radius and diameter dimensions cannot be built, so the pixel tests cannot check how any of them are drawn. The helper should be able to build every feature kind.

The builder appends each feature to its per-kind vector in the drawing, such as splines or labels, and then calls add with the FeatureKind and the vector index. Only some kinds have entry points, so tests for the rest would have to edit the drawing by hand. I'll add one method per missing kind on the same pattern. For kinds with many fields (clothoid, elliptic arc, and arc, radius and diameter dimensions) the caller passes the whole feature struct and the method only overwrites its refs. For simple kinds I take just the essentials. Spline takes points and a closed flag, with openClose set to 0 when closed and 1 when open, and n set from the point count. Hatching takes an outer curve index plus one pattern carrying the same refs. Tiles takes the outer curve index. An external symbol takes a position, scale 1 and colourFlag 1. One struct covers both arc-dimension kinds, so a bool selects AngularDim or CurveDim.

The tests then need to pin down several things. Curves must pass through known points, with the clothoid checked against Fresnel values. Hatching and tiles must draw only their outline in their own colour. The four dimension kinds must draw a filled arrowhead that points the right way and a line or arc. An external symbol must be marked where it stands.